When a single member is deleted out of a group (a group pick) with undo recording on, the step cannot be replayed correctly. Undo should put the member back into its group at its old position, redo should take it out again, and the member should be freed once the undo record is dropped.

Today, deleting a member while recording removes it from the group and writes an UNDO_MEMBER_DELETE record against the member itself, carrying the group and the previous member as arguments. When recording is off, it releases the tree unless undoRefs still holds the element. Undo replays the change records of groups, so a record keyed on the member does not fit how the group is restored. I plan to record it as an UNDO_CHANGE of the group instead. Before removal I call SaveState on the group and stash the member and the member it followed. Replaying the change in MZioUndoChgElement then toggles membership. A detached member goes back in after memberAfter. If that anchor is no longer among the group's members, it falls back to null. A member still in the group comes out again, and memberAfter is refreshed.

Figure headers keep no undo, so STATE_HEADER groups are excluded and take the release path. Because the member now stays alive through the saved state, I bump undoRefs for it. DropRecord must decrement that count and release the member if it is still detached. If Record fails, I delete the saved state and fall through to the release check. UNDO_MEMBER_DELETE goes away. A test should cover delete, undo, redo, and then clearing undo freeing the member.